Two Korean context-menu labels read awkwardly. In the main menu, "Tarnwel 의 다른 프로그램" has a space between the name and the possessive particle 의, which Korean spelling attaches directly to the noun. In the item menu, "탐색기에서 보기" says only "Explorer", while the English label says "File Explorer". Korean users should see correctly spelled labels that match the English wording.

The menus build each label with tr(korean, english), and both strings sit side by side in main_menu and item_menu. The MORE_APPS Korean text has a stray space before 의. In standard Korean spelling, particles attach to the preceding word, so "Tarnwel의" is correct even after a Latin-script name. The SHOW_IN_EXPLORER Korean text says just 탐색기, while the English says "Show in File Explorer". Windows' Korean UI calls the program 파일 탐색기, so the label should say that to match the English and what users see elsewhere in Windows.

Only the Korean literals need to change. The English strings, menu IDs, enable conditions and the accelerator suffixes appended to other items stay the same. Neither of these two items carries a "\t" shortcut, so nothing on the right side of the menu is affected. These strings may be repeated elsewhere, such as in tooltips or other dialogs, and that is worth a search. A check would confirm that the Korean locale now renders "Tarnwel의 다른 프로그램" and "파일 탐색기에서 보기", and that the English labels are unchanged.